When the message editor saves, every changed text slot goes to the file as its own write. If one write fails partway through, the file is left with some edits saved and others not. Saving should write all changed slots together, or none of them.

Right now save() walks every category and slot. For each slot whose text differs from what was read, it calls file.writeSlot straight away and updates read[c][r]. Every call is its own replace of the file. If the third slot fails, the first two are already on disk and recorded as saved. The user is left with a mix of saved and unsaved edits and an error message that doesn't say which is which.

I'll collect the changed slots as patches (offset from slotOffset, plus the text) and hand them to MessageFile::writeSlots, which writes them all in one replace. That goes through writeRegions, where either every patch reaches the disk or none does. Only after that succeeds do I set read = slotTexts. On failure, read stays untouched, so the next save tries the same set again. If nothing changed, I return early without touching the file, and so without renewing the stamp. Looping over writeSlot would still give one replace per slot, which is the current problem. A test should inject a fault on the write and check two things: no slot in the file changed, and a later save still writes every slot.